The `table` command of drel-cli builds the performance table its own way. It finds the article, picks the refrigerant, looks up the condenser and sets up units and fluid data itself, separate from how `rate` and the data sheet do it. The two commands can drift apart.

Its option handling is also weak. A bad or missing argument gets a generic "unknown or wrong argument" line, or only the usage text. Secondary values such as `--ts` or `--hz` are not range-checked. A range can ask for any number of rows.

`table` should rate through the same data sheet and the same option rules as `rate`, and give precise error messages.

Today `cmdTable` does everything by hand. It locates the article with `findeArtikel` and reads the base article through `db::datenArtikelId`. It maps any name containing "R404A" to plain R404A and positions the refrigerant. It reads the condenser row from fresh cursors in a local `kondensator` helper, creates `TStoff` and `Einheiten`, and fills a `TabellenEingabe` field by field. Then it calls `LeistungsTabelle::Button1Click`. The `rate` command already moved to opening a data sheet, so `table` is a second copy of the sheet's opening logic. Every fix to how an article opens has to be repeated here, or the two outputs disagree.

I want `table` to open the sheet the same way. That means going through `OffenesBlatt::oeffnen` with the shared `BlattOptionen`, writing the three ranges into `blatt.bereiche()`, calling `tabelleBerechnen` and reading `blatt.tabelle()`. The CSV path through `sheet::alsCsv` stays as it is. I keep a small `bereicheSetzen` helper so the range fields are filled in one place. Opening the sheet sets its own start point. I mark `mitT0` as given, set `mitLuft` from whether `--air` came, and set `mitTc` to the opposite. The sheet then knows which mode it is in, even though its table rates every range point rather than a single point.

For parsing, I considered keeping a local chain of options. Instead I delegate to `blattOptionLesen` with `punkt` set to false. That gives `--article`, `--refrigerant`, `--reflibs`, `--unit-file` and the bounded numeric options `--ts`, `--dtu`, `--superheat`, `--hz` and `--n` exactly as `rate` reads them, including their min/max checks. It also stops `--t0`, `--tc` and `--air` from being taken as single numbers here. Those three are handled before delegating, as range arguments. `--csv` stays a local flag. An option the shared reader calls `Fremd` gets "unbekanntes Argument"; anything not `Ja` returns nothing.

The range parser needs care. The text must split into exactly three parts, each read by `zahlLesen`, with a step strictly above zero; the negated comparison also rejects a NaN step. Wrong part counts simply leave the values empty and fall into the same error. I compute the number of points as the absolute span over the step plus one. Reversed ranges therefore count too. If that exceeds `LeistungsTabelle::kMaxBloecke`, the error names the option, the rounded-up count to three significant digits and the limit. A missing value after a range option gets its own "ohne Wert" message. Missing `--article`, `--refrigerant` or `--t0`, or giving both or neither of `--tc` and `--air`, yields one message naming what is required.

Exit codes change slightly. Usage errors return 2 after a specific message instead of printing the full help. Failures while opening the sheet return whatever `oeffnen` reports. The local `--help` check goes away, so I still need to look at whether help is handled before `cmdTable` is reached. The dropped includes for the data module, fluid and calc headers should no longer be needed. I also need to check that `tabellenexport.h` brings in the `LeistungsTabelle` declaration for `kMaxBloecke`.

Tests should pin down several things. A known article's CSV table must match what the sheet shows for the same ranges, in both the `--tc` and the `--air` mode. Malformed ranges must fail with exit 2: two parts, a zero step, a negative step, a non-number. A range just over the point limit must be rejected, and one at the limit accepted. Out-of-range `--hz` or `--ts` must be refused. `--t0` given as a plain number must be rejected, and unknown arguments must produce their message.